The runtime benchmarks compare the router and pipe paths with hand-written equivalents, but nothing measures what a functional operator costs when it handles one command inside the process. We cannot tell whether the generic process dispatch adds overhead compared with a handler written directly: build the reply, mark it ok, post it. A benchmark pair is wanted for this case. It needs a correctness check, like the other rows have, confirming that both paths post the same single reply, so that the timings compare equal work.

The benchmark file already has pairs that set a runtime path against a hand-written floor, such as BM_Runtime_RouterSingleRawop against BM_HandWritten_PipeRelay. It also has sameWork, which checks before timing that the rows really answer the request. None of this touches a functional operator. The cost of process on one command, with no transport or loop involved, is a separate number worth having, because it separates the dispatch overhead from I/O.

My plan is to drive kratest::FuncOperator directly in this process. Its accesser is a RecordingAccesser that only counts posts, or keeps them when the check needs them, so no child process or router is involved. Going through TestRouter would bring loop wakeups and pipe latency into the measurement, and those would swamp the cost I want to see. A small holder, Recorded, owns the operator and hands it a new RecordingAccesser through initAccesser. The comment on that member says the operator owns it, so the holder must not free it. That is probably right, but I should confirm against initAccesser's ownership before relying on it.

The request is built with kratest::newRequest: id "7", KRA_MSG_REQUEST, sender "client", destination kFuncOp. It gets a data child, then the operator's element, then a ping command. The hand-written counterpart does what a handler would do. It calls genReply with the operator's id and destroys the request. Then it seeks to /data, adds the operator's element, calls KRAOperatorFunctional::addOk, and posts through op->post, which also sets the time stamp, so both sides pay for that. The iterator has to be reset before post, because the reply may be handed on and the cursor must not outlive its use. I also assume process takes ownership of the request and destroys it. Otherwise the runtime row would leak on every iteration while the hand row does not, and the comparison would be skewed. That needs a check.

Neither row needs UseRealTime, since all the work happens on the calling thread, unlike the router rows. The sink's count goes through DoNotOptimize so the posts are not treated as dead work.

For correctness, sameEcho builds two recorders with keep set to true and runs one echo through each path. It requires exactly one sent message on each side. It then compares their text from "<data>" onward, because the header before that holds ids or time stamps that may legitimately differ. toText returns malloc'd memory, so it is freed with free, which means cstdlib is needed; unique_ptr needs memory. If "<data>" is missing, the whole text is compared, so a malformed reply fails rather than passing trivially. sameWork ANDs in sameEcho, so a mismatch prints the existing stderr message and the run is refused.

Alongside this, the test support gains TestRouter::processOf, and FakeClock::advance now accepts a null router for tests that drive their own loop. Those belong to other work and are not used here. What the check pins down is that process replies once, with ok under the operator's element, and that its data section matches the hand-built reply exactly.